When no circular dish rim is found, the ellipse fit accepts an outline even when the photograph shows no real edge along much of it. A square patch on the agar, for example, can yield an ellipse whose rounded sides skip past the patch's corners where there is nothing to see, and it is still reported as the dish. Without a circle to confirm it, an outline should be accepted only when a genuine edge follows it nearly all the way round. That keeps spurious dishes out of later measurements.

Right now `fitDishEllipse` fits an ellipse, swaps the axes so the major one comes first, and returns the plain dish early only when a circle was found and `chosen == 0`. In every other case it marks the dish found. `outlineSupport` already walks `rays` rays round an outline and records the strongest edge near the outline on each ray that stays inside the frame. But it only returns the mean strength, and it returns 0 when fewer than half the rays are inside. A mean can be high when a few rays cross a very strong edge and the rest cross nothing. That is exactly what happens on a square patch, whose sides are strong but whose corners fall away from the ellipse.

So I want a coverage measure, not another strength threshold. I'll let `outlineSupport` also report, through an optional out-parameter, the share of inside rays whose strongest edge reaches `minimumEdge`. That cutoff already separates real edges from agar texture. The default argument leaves existing callers unchanged. When no rays are inside, the share should be 0 rather than a division by zero. In `fitDishEllipse`, after the fit, I'll call it on `fitted`. If no circle was found and the share falls below a new share constant set at 0.8, I return the dish unfound. When a circle was found, its agreement already confirms the outline, so the gate applies only to the circle-less path. `fitted` is in the scaled image's coordinates, the same as `grey`, so no rescaling is needed before the check.

Tests should cover a few cases. A synthetic filled square with no circle should give no dish. A clean ellipse edge drawn all round should still be found. An outline partly off-frame should probably be judged only on the rays inside the frame.